`DiagnosticProfile` is passed around with `std::move` in many places where the move probably buys nothing and only suggests an ownership handoff that does not really happen. The tooling likely flags it too. I want these handoffs written as plain copies, so the code says what it does and the warnings go away, with no change in behaviour.

In this file, the profile repository's `put` takes a `DiagnosticProfile` by value. When an entry with that id already exists, `put` move-assigns it into the entry. `load` moves each parsed profile into `put`, including the one rebuilt through `mergeMercedesOverride` for Mercedes-Benz entries that have a shipped readout plan. My guess is that moving this type is no cheaper than copying it, so the `std::move` is noise and a likely lint finding. I am not sure of that, and I need to check the type's special members before I lean on it. If it holds, replacing the moves with copies is purely cosmetic. The same cleanup applies wherever a profile is handed to `DecoderReadout`, `BrandHost`, `VehicleConnectionResolver::resolve` and `probe`. The `std::move` calls on other arguments stay, and so does the `emplace_back` move of a new entry.

Nothing is used after the moves today, so no moved-from state is read. The only risk is behavioural drift. A test should pin down that `load` still returns one profile per id, with a later duplicate replacing the earlier one in place. It should also check that a Mercedes override still yields the merged profile.